When floatrec starts and finds an unfinished take from an earlier run, it first saves it as a recovered .wav. A stop request (SIGTERM or Ctrl-C) that arrives during that save does not end the run: floatrec goes on to open the device and record. A stop during this window should still let the take be saved. After that the run should end with "stopped before recording", the usual nothing-was-recorded note and exit status 1, and no device should be opened. The stop-request messages also need to hold up when the main thread is blocked, for example on standard output.

In `record`, `claim_directory` takes the directory lock and saves any unfinished take found in 00000.raw. That save renames a `.recovered.wav.part` file into its final name. Then `record` goes straight on to `check_outputs` and opens the device. A stop request is only noted there and nobody looks at it until capture is under way. So a SIGTERM sent during a slow recovery is not honoured until a new recording has already started, which is not what the user asked for.

The fix is a check of `stop_requested(stop)` right after `claim_directory` returns. If it is not `stop_reason::none`, `record` says "stopped before recording" and returns through `nothing_recorded(raw)`, which gives status 1 and the standard message. I am not interrupting the save itself. The take is the user's earlier recording, and dropping it halfway through a rename is worse than finishing a step that is nearly done. Checking after the save keeps it whole and still opens no device.

I am also moving where stop-request messages are said. The main thread will say them at fixed points through `say_stop_requests(stop)`: after capture, after `finish_target`, and after the dumps. A main thread stuck on a blocked standard output then never gets to say "already stopping…". The burst test changes to match. It still expects the fifth Ctrl-C to quit. Its stderr now holds only the "quitting at once" line, and the quit must come at least 2800 ms after the first signal, not at the third. The old unit test of `count_request` in the duration tests goes too, along with its `app/signals.h` include. The burst counting is probably left to the end-to-end test, so I still need to check that nothing else calls that function.

Testing the window needs the rename to be held up. strace can delay `renameat2` on entry by a second. That means skipping the test when strace is missing and turning off leak detection under it. Two details matter here. floatrec runs as strace's child, so the pid to signal comes from `/proc/<pid>/task/<pid>/children`. strace leaves SIGINT ignored in its child, so the test sends SIGTERM. The test waits until `.recovered.wav.part` exists, so the signal lands mid-save. `use_no_device` makes any device open visible in the output.

The test should pin down four things. The exit status is 1. Stderr is exactly the "saved the unfinished take in 00000.raw as … (1.0 s)" line, then "stopped before recording", then the nothing-recorded text. Exactly one .wav, under the planted name, holds the planted samples. No device open is reported.